The IPv4 controller test carries its own copy of the port-server scaffolding. It creates a per-process temporary directory, sets up the pair of software interfaces joined back to back, tracks each port it creates, and destroys those ports and shuts the server down on teardown. It also has its own helpers for making a port and an IPv4 host. Other controller tests need the same setup, so copies of it drift apart. I want this test to take that setup, including the IPv4-host helper, from a shared test fixture, so that the tests keep behaving the same while the scaffolding lives in one place.

Right now IPv4ControllerTest derives straight from ::testing::Test and does all the plumbing itself. Its constructor builds an fs::path under the temp directory named "fv-ipv4-" plus the pid, then calls Testing::SetUpSoftwarePair on mServer. Its destructor walks mPorts, looks each id up through RPC::ServerObjectInterface::FindInterfaceById, and destroys whatever casts to FlowvanePortController. It then shuts the server down and removes the directory. makePort records each new port's remote id. makeHost gives the port a MAC of the form 02:00:00:00:17:0N, where N is the port count, then creates an IPv4Controller at the address with a 255.255.255.0 netmask.

None of that is specific to IPv4. Elsewhere tests are moving their helpers into shared headers, the way a WaitFor helper went into RpcLoop.h. So I'm switching this fixture to Testing::PortsFixture from PortsFixture.h. I pass it "ipv4" as the tag that probably goes into the temp path, and the class collapses to a single constructor. The host helper becomes makeIPv4Host, which I'd expect to sit alongside other per-protocol host makers. That means ResolvesNextHopsOverTheWire calls makeIPv4Host for east (virtual0, 10.0.0.2) and west (virtual1, 10.0.0.1). The local `namespace fs` alias and the SoftwarePair.h include go away because nothing here uses them any more. I could have left a thin makeHost wrapper in this file, but that keeps a second name for the same thing, so I'd rather call the shared one directly.

I still need to check that the shared fixture keeps the same behaviour. Port destruction must happen before server shutdown, and the directory must be removed. MACs must stay distinct per port, because the test asserts that west's MAC differs from east's, and that only holds if the index-based MAC scheme or an equivalent survives. Other tests that call makePort, if any do, need that name to exist on the base. The Number helper and kPrefix stay local.

No new test is needed. The existing suite should pass unchanged, and ResolvesNextHopsOverTheWire in particular pins down that two hosts on the joined pair get different MACs and resolve each other over the wire. Teardown must also leave no ports alive and no temp directory behind, and running the suite repeatedly in one process would show any leak there.